The allergen sheet's row source keeps its own copy of the archive-scanning loop. That loop opens the recipe archive, honours the row limit, skips empty records and reads the sheet cells, which the general archive row source already does. Any fix to one copy can drift from the other. The allergen rows should come from the shared scan and add only their allergen cells, with row count, limit and skipping unchanged.

Today AllergenSheet::Rows::forEach does the whole job itself. It opens a TArchivio sized to the recipes layout and closes it at once if m_limit is not positive. Otherwise it builds an AllergenArchive::Reader from the archive's directory and scans, stopping past m_limit and skipping empty records. For each record it reads the cells and appends the allergen declaration. ArchiveRows::forEach has the same scan, minus that last step. I want the allergen rows to derive from ArchiveRows and supply only the extra step. So ArchiveRows drops `final` and gets a protected virtual completion() that returns a callback, empty by default. It also gets an archivePath() accessor. forEach asks for the callback once per pass, after the limit check, and calls it after reader.read when it is set. I prefer this to a per-row virtual method because the allergen reader should be built once per forEach, not once per record. It should also not be built when the limit is zero or less, which matches the old order. The reader goes into a shared_ptr so the callback can be copied into a std::function. The record size comes from the recipes layout, as before.

Tests should check that allergen cells still follow each recipe's sheet cells. They should check that empty records are still skipped, that a limit of zero or less gives no rows, and that plain ArchiveRows output is unchanged.